Disc image descriptions accept two layouts that no real disc can have. The first track may be placed in session 0, which later checks treat as harmless. A session's lead-out may also lie past the last address that minutes, seconds and frames can express. Both should be rejected, each with a message that says what is wrong, so bad images fail early and clearly.

In `CheckDiscLayout`, the session-order check compares each track's session with the previous track's, and uses 0 as the "previous" value for the first track. It accepts a session equal to either that value or one more. For track 1, that lets session 0 through, and the later `t.session > sessions.size()` bound does not catch 0. A negative session such as -3 already fails, but I want a test for it next to the session-0 case. The fix is to require, for the first track only, that the session be previous+1, which is 1. Later tracks keep both options: stay in their session or open the next.

Lead-outs are never bounded above. Minutes from 90 on mean addresses before the disc start, so the last valid LBA is 90 minutes of frames, minus one, minus the lead-in offset: 404849, or 89:59:74. That constant is built from values in the MSF header. I check it in the session loop and name the session in the message. Tests should cover session 0 and -3 on track 1, and a lead-out of 404850, pinning the message fragments.